Fetching lessons can crash when the request fails before it is ever sent, for example when a client-side check rejects it straight away. The caller should instead receive that failure as a normal thrown error, the same way as any later network failure.

In LessonsService::fetch, when no load is in flight, I create a Completer in c.pending, spawn load(c.pending), and then dereference c.pending to copy the shared completer and wait on it. A load that fails before sending runs synchronously inside spawn: it completes the completer with the error and resets c.pending so the next call retries. By the time spawn returns, c.pending is null, and dereferencing it is undefined behaviour.

The fix is to read c.pending once into a local shared_ptr, create and store a new one only if it is empty, and then wait on the local. The local keeps the completer alive even after the cache has forgotten it. Because it is already completed, the wait resolves at once and the error is rethrown. I keep the cache reset, so a later call still starts a new load. A test should make load fail synchronously and check that fetch throws that error rather than crashing, and that the next fetch starts a new load.